There is no test for a legacy camera that accepts the control connection but never answers it. The wanted behaviour is that the control session keeps waiting: it reports no login, keeps the connection open, still sends requests such as video start, and closes promptly when destroyed. This matters so that a silent device cannot wedge or slow teardown.

The simulator already has a `Silent` control fault. The session tests cover refused connections and prompt close in every state. Nothing pins down what happens when the camera reads our login request and then says nothing. I want a test that sets `controlFault = LegacyFault::Silent`. It waits until the camera has received `OPR_LOGIN_REQ`, then gives the session a short grace period. It checks that no `NET_MSG_LOGIN` was recorded and that `openControl()` still reports one connection, so the session neither gives up nor reconnects in that window.

It should also check that `VideoStartReq()` returns 1 and that the request reaches the camera on the same connection. Finally, resetting the session must finish within a second. That guards against a close path that blocks on a reply that never comes. Separately, in the simulator the unused trailing `isFrame` parameter of `sendMessage` can go, along with the `true` arguments at the media call sites. It has no effect, so behaviour stays the same.